The command line reads age and weight through private regex checks of its own, and the window's count and amount boxes have no shared rule for what they accept while the user types. Both rules should live with the shared number helpers, be tested, and read identically under every locale.

Today the energy calculator's command line validates --anni against ^[0-9]+$ and --peso against ^[0-9]+(?:[.,][0-9]+)?$. It then swaps a comma for a point and hands the text to readWholeNumber16 under QLocale::c(). These rules sit inside the command-line code, so nothing else can reuse them or test them with the other locale rules. The typing boxes need a similar rule: digits only for a count, and for an amount digits plus at most one decimal separator of the current locale. So I am putting both kinds of rule next to readWholeNumber16. I use one reader, readWholeArgument16, with an ArgumentFraction switch rather than two near-copies. A small leadingDigits scan replaces the regexes, which also drops the QRegularExpression include. For arguments, the comma or point still becomes a point before the C-locale read, so rounding stays half to even within 16 bits.

The tests should pin these down under both it_IT and en_US. The argument reader takes "007" as 7, turns "64,5" into 64 and "65.5" into 66, and turns "32767,4" into 32767. It refuses "32768", "70,", ",5", "1.234,5", "-5", " 5", "5kg" and the empty text. With fractions refused, any separator fails. For typed input, the empty text and a trailing separator of the locale ("60," in Italian, "60." in English) are accepted, since the user is still typing. A leading separator is refused, as are a second separator, a sign, an exponent, blanks, a newline and digits of other scripts. The CSV age and weight fields also move from QString::number to formatUnits with the locale.